When the ECF data screen asks the printer for its model, brand, type, serial, cash-register number and fiscal code, it can show values that the printer did not give. Those values may be left in the results file by an earlier run, or read while no printer has been initialised at all, either because no maker was chosen or because initialisation failed. The screen should show only what the printer that is running answers now. When none is initialised, it should refuse with a clear message. The same refusal is wanted for generating the PAF control file.

Today btnF1Click only returns quietly if driver_ is null. It then calls driver_->Modelo(), NumeroSerial(), NumeroCaixa() and CodigoModeloFiscal(), and after each one reads the answer with ecf_Retorno from the results file. Nothing removes that file first. A query the printer leaves unanswered therefore shows whatever an earlier run wrote, for example an old serial. Also, edtFabricanteClick can raise "Falha na inicialização do ECF." after driver_ is already set, so "driver_ exists" does not mean "the printer is initialised". btnArqControlePafClick only checks that edtSerial is not empty, and that field may have been filled from stale data.

I'll add a flag, ecfIniciado_. edtFabricanteClick clears it at the start and sets it only after SetArqRetorno and SetHorarioVerao have run. A const helper raises Erro with the message "Nenhum ECF foi iniciado..." when the flag is clear or driver_ is null. Both btnF1Click and btnArqControlePafClick call that helper. A second helper takes a DriverEcf member-function pointer, removes arquivoRetorno_ with QFile::remove, and then asks the question. Removing the file before each question is better than validating the contents afterwards, because the file cannot tell me who wrote a line. Removing it once per click would not work either: a later unanswered question would still pick up what an earlier question in the same click wrote. With the file gone, an unanswered question reads as empty.

The simulator needs a way to stay silent, a "SemResposta" list next to "Falhas". A test should cover three cases. First, with no maker chosen and after a failed initialisation, both buttons throw and show the message twice, touch nothing, and log no Modelo call. Second, a silent printer leaves edtModelo and edtSerial empty while edtNCaixa shows 7. Third, the old MODELO value no longer survives in the file.